The start-up and exit-compaction benchmarks give a misleading picture. Compaction runs on a synthetic data set of 100 sensors, not on a database shaped like a real site. The exit path the user actually waits on, from closing the main window to the end of compaction, is not measured at all. The plain-copy reference is a bare file copy, which is cheaper than what compaction has to guarantee, so the comparison flatters the reference. A failed start-up check also only flags the error and carries on looping. Numbers that match what a user experiences at exit are wanted.

Right now BM_CompactDB builds its documents from bench::sharedDataSet with st.range(0) sensors and 1000 readings, registered as Arg(100). BM_FileCopy copies the same synthetic file with QFile::copy after removing the target. Neither reflects a real site's database. The window's own shutdown is never timed either, although that is where compaction happens for the user. In BM_StartUp, a wrong sensor count or an unexpected prompt calls SkipWithError and then keeps iterating. After a skip, the remaining iterations are wasted and may misbehave.

My plan is to move the compaction-related benchmarks onto bench::siteDataSet(), which is probably the realistic site database the other benchmark files are moving toward, and to drop the Arg. I'll add BM_ExitCompaction. Each iteration, with timing paused, it builds an app::MainWindow on an app::Environment made of the documents folder, a QuietPrompter, a NoDesktop and an app::SystemClock. It checks startUp(), shows the window and waits for bench::painted. Only close() and shutDown() are timed. After that, still paused, I reset the window. I then check that no prompt was shown and that no "Copy_" plus app::texts::DefaultDatabaseName file is left in the data folder. A leftover copy would mean compaction did not complete its swap. Calling shutDown() explicitly after close() matches how exit reaches compaction, though I still need to confirm shutDown is the path that triggers it.

For the reference, timing a bare QFile::copy undersells the work. Compaction has to write a complete file, flush it and put it in place of the original. So the fair comparison is a copy that is flushed and renamed into place. I'll route that through bench::safeCopy in the shared Bare.h, which the other benchmark files are also starting to include for their direct-engine references. Writing the copy inline here would duplicate what belongs in that header. I still need to check that safeCopy handles an existing target itself, since the old QFile::remove call goes away.

Edge cases: if startUp fails, or the compaction check fails, the loop must stop, so I add break after SkipWithError in both places. I'm applying the same fix to BM_StartUp. Repeated iterations on one Documents copy mean each compaction runs on the previous result. That is fine as long as the file stays realistic, but it is worth keeping in mind when reading the numbers.

What the benchmarks must pin down is correctness alongside timing. The exit benchmark must skip if any prompt appears or the temporary copy survives. The file-copy reference must skip if the copy fails. The start-up benchmark must still require the list count to equal the sensor count with no prompts shown.